Today a connection has to take a parsed head and assemble everything else it needs by hand: method, target, answer version, whether the request is HEAD, keep-alive, and the decision. Oversized heads are handled separately again. We want one pure step from head bytes to everything the connection needs. The step should also read If-None-Match. This keeps the connection code small and lets the whole path be tested and fuzzed without a socket.

At present parseHead gives back a beast request, plus a refusal text for heads we do not take. decideRequest used to take the method, the target and lookup callbacks. Now it takes an Asked and a Served, and it returns a Decision that can be a Refuse, which carries closeAfter. refuseOversize now takes only the bytes received. So I am adding readRequest in the head-reading file. It parses once and copies the method, target, keep-alive and version into a Request. Version 10 stays 10 and anything else becomes 11. If parseHead refused the head, the request becomes a Refuse with status 400 and closeAfter true, and decideRequest never runs. Otherwise I collect every If-None-Match field, not only the first, into Asked and decide. Beast's string_view is not std::string_view, so a small viewOf converts between them. HEAD is detected from the raw bytes. That way even a refused or oversized head knows it must not get a body.

oversizeRequest keeps the method and target as "-" and uses the version of the connection's last request, because the parser may not have reached the request line. Tests should cover several If-None-Match fields, an HTTP/1.0 head, a HEAD request that gets refused, and the 400 with its close. The connection code still needs to be moved over to use these.